Animation panes drive their photon flights through id-numbered window timers. Each pane has to set and kill the timer by number, route it through an onTimer override that checks the id, and kill it again in its destructor. This is fragile and repeats in every pane. The emission pane should animate the same way it does today, but its ticking should belong to the pane itself and stop cleanly with it.

Right now EmissionAnimation calls setTimer(emissionPaneTimer, 1) in launch. It overrides onTimer to check the id and call photonTick. It kills the timer when a flight ends and again in its destructor, so a pane that dies mid-flight stops ticking. The id constant and the onTimer switch exist only to get a tick back to photonTick. InteractionAnimation has the same pattern, and the windows have their own run timers built the same way. I want each pane to own a timer object that calls photonTick directly. I'll get it from owner.timers().makeTimer(*this, ...) in the constructor initializer, then call start with 1 ms in launch and stop when the tick reports ended.

If the timer object stops itself when it is destroyed, which I still need to check, then ~EmissionAnimation, onTimer and the emissionPaneTimer constant can all go. Destroying the pane destroys the timer, so the "killed on destruction" guarantee carries over without a hand-written destructor. The header needs a timer_ member declared after flight_, and the override and destructor declarations removed. InteractionAnimation gets the identical treatment. A test should pin down that a started timer ticks on the event loop, reports isActive, and fires no more callbacks after stop.